The game has no way to turn the music or sound effects down; both always play as loaded. Players want separate music and sound loudness levels, set from the settings page and kept between runs, and applied as soon as the audio starts.

Today the sound file loads the music module and the samples, and then startMusic just calls FMUSIC_PlaySong. Nothing ever scales either one, and the FMOD-style adapter over SDL_mixer has no volume calls at all. I am giving the adapter two of them, FSOUND_SetSFXMasterVolume running 0 to 255 and FMUSIC_SetMasterVolume running 0 to 256, to keep the FMOD shape the rest of the code uses. A setLoudness(music, sounds) here maps the player's 0..LOUDEST levels onto those ranges. The settings page can then call it directly when the player changes a level.

I apply playerSettings() once after loading and again after every FMUSIC_PlaySong. My guess is that SDL's mixer resets the music volume when each song starts, so setting it only once would probably be lost. The adapter ignores the call while the mixer is not opened, so a machine with no sound still starts. Tests should check that a saved music level of 0 stays 0 after loading, and that setLoudness scales the top level to full volume.